In output mode, the test helper should behave like a service manager's log socket whose reader has stopped. Today a slow program can keep writing long after the marker because the socket's buffer is large, so the blocking write is not reproduced. Output past the marker should fill the socket almost at once and block the program, however slowly it writes.

In output mode, the helper gives the program one end of a socket pair. The reader on the other end copies the program's output up to the end of the first line holding the marker, then reads no more. After that, the program's writes only block once the socket's send buffer is full. The default buffer is large, so a program that writes slowly after the marker may not fill it before the test ends, and the hang the helper is meant to reproduce never happens. I want the buffer to be as small as the kernel allows, which is a few KB. I plan to ask for SO_SNDBUF of 1 on `own`, only when `output` is set, before forking. The kernel raises the value to its minimum, so the call cannot shrink the buffer below what works.

The pipe case is left alone. The header comment should note that the few KB fill soon after the marker. A test should check that a program writing past the marker, even in small pieces with pauses between them, blocks in its write shortly after the marker, while everything up to and including the marker's line still reaches standard output. I set the option on `own` rather than `held`. I still need to confirm which end the program's writes fill, since the send buffer on one end and the receive buffer on the other may both count.